Today ysend throws away whatever the device writes before it asks for the file. A bootloader's menu, its "ready" line, or an error explaining why it never asks is drained or silently skipped. Ctrl-C during that wait also claims the receiver was told to cancel, although it never asked. The localized status lines are hard to grep in CI logs. Wanted: show the device's early output as it arrives, keeping ysend's own messages on lines of their own. Make the interrupt message truthful. End every run with one English outcome line, such as "ysend: sent fw.bin, 5000 bytes in … s (… KB/s)", "ysend: failed: …", "ysend: the receiver cancelled" or "ysend: interrupted".

Right now PrepareTransfer does everything before the transfer loop, including draining the port, so any stale or fresh bytes from the device are discarded unseen. During the loop, the time-out hint is printed from inside RunTransferLoop. On an interrupt, the loop always prints "Transfer interrupted: the receiver was told to cancel". Device output after the transfer goes through MonitorPort, which prints one run of bytes until a read times out. The TextWatch used for --until is declared next to it in this header.

Draining inside PrepareTransfer is a problem once ysend can talk to the device before sending. The shared monitor stops right after the byte that completes a watched text, so whatever follows is still in the port, and an unconditional drain would discard exactly that. So I split the drain into DrainPort, to be called only when no conversation with the device came first. PrepareTransfer's comment then says it does everything but the drain. I also move the time-out hint into PrintTransferHint so the caller decides where it lands. That is probably after the localized outcome, but I still need to check the call site.

I remove MonitorPort rather than extend it. A single RunMonitor with data-driven end conditions (deadline, watched text, interrupt) can serve the post-transfer monitor, -m, --until and conversation waits. So TextWatch and its functions move to that monitor header. In their place this header gains EndDeviceOutputLine. When the device leaves a line open, a ysend message such as "Text not seen within 1 s" or the waiting hint must still start on its own line.

In the loop, the device's pre-request bytes are collected through a deviceOutput callback and flushed on a pause or when the state leaves WAIT_FIRST_C. A poll that brought device output must not count as fruitless. It also must not be interrupted by our progress line. On interrupt, I flush that output first, clear the status line and end the open line. Then the message depends on receiverAsked: "told to cancel" only if the device had asked, otherwise "interrupted before the device asked for the file". The new PrintOutcomeLine adds the English line after the status line. It takes RunTransferLoop's result so it can tell an interrupt apart. Its header comment lists the exact forms.

Tests should pin down several things. Under -m 0, output ends with the English "ysend: sent fw.bin, 5000 bytes in ..." line right after DONE_LINE, the final line ends in " KB/s)\r\n", and nothing follows it. The retries case ends with "ysend: failed: one block was refused ten times". The cancel case ends with "ysend: the receiver cancelled". The --until time-out prints its message on a fresh line after the U-Boot prompt. The interrupt-during-monitor test now waits for " KB/s)\r\nboot> " instead of DONE_LINE. A case with a device that chatters before asking would also be worth adding.